When the plugin is hosted as LV2, only the first choice of a choice parameter shows its name. The rest show raw values, while VST3 names every choice. The LV2 build should give each choice its label, so LV2 hosts show the same text as VST3.

The hosted-description test loops over each choice parameter's steps. For every normalised position c/(count-1) it checks that getText returns the layout's choice name. A comment says the LV2 wrapper writes each scale point at its normalised position, so JUCE's LV2 host can only name the first one. Because of that, the test checks all names for VST3 and only the first for LV2. That exception records a defect rather than a property of the format. The lone exception comes from how the scale points are placed, probably at normalised rather than index values.

I am fixing the LV2 side so that each choice's scale point matches what the host queries. That work probably goes in the bundle's workaround build step, which now has a broader name than a port guard. With that done, the test drops its format split and checks every choice for both formats. It should still check the step count and the normalised default, as it does now.